The resource builder draws text into images at many scattered sizes: panel titles at 12 or 10 on small badges, button faces at 13 or 11 depending on height, radio letters at 13, and every image-labels.tsv text at a fixed 13. Nothing records which text landed where, or how much room it has. So nobody can check whether a name overflows its field or sits below the readable size. I want small text drawn at one readable size. I want image-labels.tsv to accept an optional size per row. I want the builder, when given a plain output directory, to write a table of every drawn text with its field, size, weight and role, so fit can be checked.

Right now PaintFrame picks text sizes inline. A panel gets 18 at a height of 100 or more, otherwise 12 or 10 depending on whether the height reaches 28. A button or radio face gets 13 or 11 depending on whether the height reaches 24. PaintRadioLetters hard-codes 13, and the image-labels loop in PaintImages draws every label at 13. None of it is recorded anywhere. The painter draws the text and forgets it, so there is no way to ask after a build whether "Filter Cutoff" fits its badge.

I'll collapse the small sizes onto kReadableTextSize, which the layout generators also use for captions. Panels keep 18 when the height is 100 or more, since that is a real window or page title. I'm putting that rule in one small helper, TitleSize. That way the painter and the recorder cannot drift apart. The alternative would be to capture sizes from inside Painter::text. But Painter doesn't know the role of a text or its field, only the string and a position. Recording at the call sites, where the image name and geometry are at hand, gives a more useful table.

To record, PaintImages takes an out-vector of DrawnText. A helper, AddOwnTexts, mirrors what PaintFrame draws from the look itself:
- a panel title: centred over the whole badge below a height of 100, otherwise inset 8 from the left and 4 from the top, with 16 off the width;
- a button or radio face over the whole image;
- an overlay title at 28.

Looks with an empty label add nothing. For image-labels rows, the field runs to the next label on the same y to its right, or to the image's right edge, and down to the image's bottom. That is what FieldWidth computes. Labels at equal x on the same line don't bound each other, which is fine. Placed PanelLabels record their own w/h. Boxed ones are faces at the readable size, and the rest are names at their own size, bold if they're bold or boxed.

The ImageLabel struct moves above these helpers and gains a size. ReadLabels now accepts four or five cells. A missing size falls back to kReadableTextSize, so existing files keep working, while a fifth column lets a dense image opt for something else. The failure message changes to name the size too.

DrawnTextTable serialises the vector as a commented TSV with columns image, x, y, w, h, size, bold, role and text. In main, PaintImages must now run before the plain-directory writes, so that texts.tsv can be written alongside labels.tsv. The fuzz corpora write moves up too, since it doesn't depend on the images. Layout generators elsewhere are adjusting their spacing to the larger uniform size, because selector rows and section titles need more room now.

A test should check a few things:
- ReadLabels accepts both 4- and 5-cell rows, with the default size applied to the shorter one, and rejects other counts.
- FieldWidth stops at the nearest right neighbour on the same line and ignores labels on other lines.
- A small panel records a centred field at kReadableTextSize while a tall one records 18 with the inset.
- DrawnTextTable emits one tab-separated row per text after its header.